Several pieces of scenario and test support are written more than once, and the copies already disagree. The runner and the feature-test fixture each decide which menu row is selected, but the fixture looks only at the red channel. The vehicle field names the parser accepts and the values the runner reads are two separate lists that can drift apart. The runner, the settings CLI command and two test suites each make and clean up their own throwaway working folder. Each of these should be defined once and shared, so scenarios, the CLI and tests all behave the same way.

The scenario runner has its own copy of three things. `menuOf` decides the menu is open when the last frame has any rects or texts. It takes as the selected row a caption whose colour is fully black and whose scale is above 0.375. `vehicleField` is a chain of string comparisons that turns a `Vehicle` into text. It reads `game_.player().handle` to report the driver as "player", and it returns "?" for any name it doesn't know. The runner also owns a `TempFolder` whose `create` takes no prefix. The game's event observer hands over a `GameEvent`, which the runner copies field by field into `emit`.

The duplication has already caused a real difference. The feature fixture's `selected()` matches on `colour.red == 0 && scale > 0.375f`, so any caption with no red and a large scale counts as selected, even if it isn't black. The runner requires all three channels to be zero. Vehicle fields have the same problem. The parser checks names against one array, `vehicleFields`, and the runner reads them through a separate if-chain, so adding a field means editing both. The folder handling is copied as well: the CLI uses `TempFolder`, the settings-load test uses `temp_directory_path` plus the pid, and the render test uses `mkdtemp`.

I'll move the menu reading into a shared header and keep the runner's stricter rule. That way the fixture's `selected()` and the runner's `frame()` give the same answer. `menuOpen()` in the fixture still checks only rects, and I'm leaving it as it is. Vehicle fields become a single table of entries, each with a name and a reader that takes the vehicle and the player handle. Passing the handle in keeps the readers free of any dependency on `Game`. The parser can then probably build its list of valid names and its error text from the same table. The runner looks the field up and calls `read`. It doesn't check for null, because a scenario with an unknown field should already have failed at parse time. If that rule turns out not to hold, this is the place to add a check.

For the folder, I'm replacing it with a shared scratch-folder type whose `create` takes a prefix. Each caller keeps its own name: the runner and the CLI pass "valtrane-sim-", and the tests pass their own prefixes. The settings-load test no longer restores the working directory or deletes the folder itself. That only works if the shared type does both when it is destroyed, so I'll confirm it does before relying on it. `placeAsIni` only reads the folder, so it can take it by const reference.

For events, the game now produces `TraceEvent` directly, so the runner's observer can pass each one straight to `trace_.write`. The runtime observer still goes through `emit`. I need to check that `emit` only forwards to the trace. If it does anything more, game events would now skip that step.

Tests should cover several things. The menu view should ignore a white title and a non-black large caption, and it should report the black large one as selected. Every named vehicle field should read back the expected value, including "player" and "none" for the driver. An unknown field name should be rejected by the parser. A scratch folder should restore the previous working directory and be deleted when it goes out of scope. The feed test's observer should see events with their stamps under the new type.